There is no direct way to turn a list of placed row units into the floor footprints that the footprint helpers work with. Callers have to copy each unit's D, orientation and position by hand. Footprints should come straight from a row's units, one per unit and in the same order.

DvFootprint already has static helpers: orientationOf, and rects, which turns a list of footprints into rectangles. Nothing builds footprints from the RowUnit values that the row code produces. Each RowUnit wraps a placed unit holding jd, orient and x, z, y coordinates, plus a kind. I'm adding a static fromUnits beside rects. It reserves space for every unit, then emplaces one footprint per unit in order, taking jd and orient as they are and building the position as Xzy from x, z and y. The kind is dropped because a footprint has no field for it, and the header comment says so. The header only needs a forward declaration of RowUnit. The implementation file has to include dv_row.h so it can reach the unit's fields.

The coordinate order is the subtle part: Xzy expects x, then z, then y. Swapping them would compile and still give wrong rectangles. A test should build a few units with distinct x, z and y values and check that the footprints' rect() results match. It should also check that order and count are kept, and that an empty input gives an empty result. Callers that now copy these fields by hand probably need a look, so they can use the new helper.